Tests can stop an in-place save or a Save As only between whole pieces, never partway through a write. So nobody checks that a write cut short leaves a recording the next opening rolls back to exactly its old bytes. Tests need a way to produce such a write.

The header offers SaverPieceHook and SaveFaultHook, which fails a save at JournalSealed, PieceWritten, BeforeHeader or BeforeRename. Each of these points falls after a piece is written in full. A real crash or a full disk can leave part of a piece on the disk, and the journal's check runs over 4096-byte units. A piece whose end falls inside a unit can leave that unit half old and half new. I want a seam, SaveShortWriteHook, taking the piece number and its byte count and returning how many bytes to write. When that is fewer, the save writes them and stops at a new SaveStep::ShortWrite. The fault hook still chooses the errno, and EIO is used when it answers 0.

I number pieces from 0 on each save so the test can aim at any one of them. The same seam covers both WritePieces and the image writer behind Save As. I clamp the hook's answer to between 0 and the count. WritePieces should also make pieces end on 4096-byte boundaries. A test should stop every road both between pieces and inside one, then reopen and check for exact old bytes.